The fill command can only paste texts that already exist in the list, the replacement file, --set or the data table. An amount in words, a VAT figure or an order total has to be worked out by hand and typed into the table, and those results can drift from what the app's own sum-in-words and VAT windows produce. Invoices also cannot list their line items. The command should derive these texts per document by the same rules as those windows, using --words, --vat and --sum. It should also repeat a template row for each matching row of an item table, chosen with --items and --key. Mistakes in these options should be reported before any work starts.

Today the option table in optionTexts describes the data, row and output flags, and optionsFrom reads them into FillOptions. Along the way it rejects a data file with an unsupported extension and rejects --sheet unless the data file is .ods, .xlsx or .xls. Nothing in the command line can describe a text that is computed from other texts, and nothing can name a second table of item rows. So the computed fields a user wants, such as an amount in words, VAT on a price, or a total over items, have to be prepared outside the program.

I am adding five options. --words takes ID=SOURCE, --vat takes ID=SOURCE:RATE:BASE with the rate from 1 to 99, --items takes a table, --key takes the linking identifier, and --sum takes ID=COLUMN. --words, --vat and --sum may be given several times, so I read them with parser.values. The item table and key are single values read through single(). The shape of each entry and the rate bounds are checked in parseComputed, which lives with ComputedText. The parser only loops over kinds and collects the results. I keep this in its own function, readComputedAndItems, and call it from optionsFrom right after the data-file checks, so optionsFrom does not grow much further.

The loop order matters. I could keep the order in which the user typed the flags, but a VAT figure is often taken from a total, and words are often taken from either. So I walk the kinds in a fixed order, sums first, then VAT, then words, and options.computed comes out in the order it will be computed. The header comment on the field says the same. One side effect is that the duplicate-target error names the earlier entry first. When --words and --vat both write [П], the message reads "--vat … и --words …" whatever order they were typed in.

The checks here are only the ones that need nothing but the options. Two computed entries with the same target are an error, because one would silently overwrite the other. An items file must have a text or office extension, using the same isTextTable and isOfficeTable tests as --data. --items and --key only make sense together, so each alone gets its own message, and the message for a missing key suggests an example like --key '[Номер]'. --sum without --items is an error, since a total needs item columns. Some checks need the list and the tables: whether the key is named somewhere, and whether a target collides with an item column or with the key. Those belong with the batch plan once inputs are read, not here.

The help text also needs a paragraph after the one on source precedence. It says these options compute each document's text from its own texts by the rules of the two windows, and that the decimal separator follows the system. It also says a row whose source is not an amount is not made while the rest still are, so users know one bad cell does not stop the whole run.

A parser test should pass every new flag at once and check itemsFile, itemKey, and that computed holds three entries in sum, VAT, words order. The VAT entry should carry its source, its rate and base Price from "Стоимость". Error rows should cover a VAT entry without a rate, rate 100, a base that is neither price nor sum, --words with an empty source, and the duplicate target with its exact message. Other useful cases are --key without --items, --sum without --items, and an items file with a wrong extension.